The link status panel misreads driver answers that come back shorter than a full four-byte value. The few bytes it gets mix with the starting value into numbers the driver never sent, such as a chain at -65520 dBm, a rate index of 0xFFFFFF05 or a garbled state code. A short or overlong answer should show exactly what a failed query shows. A failed transmit rate should read as an ordinary legacy rate. The noise bar should not jump back and leave a gap when missing chains return. Large noise figures should not wrap round.

Today every scalar on the panel is read with QueryOid(oid, &value, sizeof(value), nullptr), and the code trusts the boolean it returns. A driver can succeed with fewer bytes than asked for. When it does, only the low bytes are overwritten and the rest keep the preset. So extra, preset to 0xFFFFFFFF, becomes 0xFFFFFF03 from one byte of 3. A two-byte positive RSSI on chain 1 ends up a huge negative dBm at 0 %. The same goes for the receive rate index, the transmit power, the SNRs and the noise. Checking the length at every call site would be repetitive and easy to forget.

I want one small helper that reads into a zeroed scratch buffer and copies into the caller's variable only when the byte count matches exactly. I'll call it QueryValue and keep it local to this file. Otherwise the variable keeps its preset, just as it would after a failed query. The buffer is 8 bytes, and larger requests are refused. Records such as the link status record, BSSID and configuration stay on their own paths, because they legitimately take what came: an 8-byte link record is a rate and a quality with no counters. Some callers need to know whether the query itself succeeded, separately from whether a value was taken. The media status is the case: a failed query means "not ready", but a short answer should leave media at its preset 1 and show "Disconnected". So the helper reports that through an optional out flag.

The transmit rate path has special failure handling. On a failed query, RateFromHtSetting calls ShowHtSetting(1, nullptr) when the OID is the transmit rate and returns early, and ShowLegacyHtFields just returns. I'd rather the failure read as the word 0, which means CCK at MCS 0. The rate then shows 1.0 Mbps, and BW, GI, MCS, SNR0 and SNR1 say "n/a", as for any legacy rate. That makes a failed query and a short answer look identical, which is the point.

UpdateAntennaBars always moves the noise bar, to slot 4 whenever both chains answer. If a chain was missing when the panel was first shown, its bar was hidden, and nothing here shows it again. When the chains later answer, the noise bar snaps back to slot 4 and leaves a gap under the hidden bar. Starting noiseSlot at 0 and moving only when a chain is missing keeps it directly under the bars that show. The chain probes should also use the exact-length check, so a chain that answers short counts as missing.

For the legacy noise value, the dBm text is value minus 143. With extreme inputs like 0x7FFFFFFF or 0x80000000, that subtraction and the percentage must be done wide and signed, or they wrap. The expected text for 0x80000000 is -2147483791, with the bar at 0. The SNR-derived noise has a similar edge at 2^31. I still need to look at how that arithmetic is typed in OnTimer.

The tests should pin the behaviour down. For each four-byte OID, I hold every other value steady and snapshot every text and bar after a failed status, ticking twice so the smoothing settles. Then I feed sizes 0, 1, 2, 3, 5, 19 and 300 and require the same snapshot, with HT both on and off. Chain 0 is smoothed, so it needs extra ticks to recover. Beyond that, the tests cover explicit short-versus-whole cases for extra info, the receive rate and chain 1, and the failed transmit rate reading as 1.0 Mbps with "n/a" fields. They check the noise bar's position as chains go missing and come back, the dBm strings for huge noise values, and that Enter and Escape leave the panel open.